The test AFailedLoadKeepsTheOldPicturesParameters fails when the suite runs a second time in the same working directory. The gps.jpg left by the earlier run makes exiftool refuse to create it again. The test should pass on repeated runs, not only on a clean directory.

The test builds gps.jpg from plain.jpg through the host shell. It calls exiftool with -o gps.jpg, which writes a new file with the camera make, artist and GPS tags. exiftool will not write to an -o target that already exists, and -overwrite_original does not change that for a separate output file. So if a gps.jpg remains from a previous run, the command fails. The file is then either stale or not what the test expects, and the next step cuts it into cut.jpg from that state.

The simplest fix is to remove gps.jpg in the same Host command, before exiftool runs. I use rm -f so a missing file is not an error on a first run. I add a short comment saying why the rm is there. cut.jpg needs no change, because the Python one-liner opens it with 'wb' and overwrites it. Other tests that write with exiftool -o should probably get the same check.